The MIDI controller assignments are stored as a mutable column of the process-wide parameter table. MIDI learn on the audio thread can rewrite that column while the editor or other instances are reading it, with nothing coordinating the two. Controller assignment needs to be usable from any thread. Reading it must never block the audio thread. Concurrent learns or configuration loads must not tear the map or let the two directions disagree.

Today the parameter table is built once inside mutableTable(), and setControllerOfParameter writes ccOfParameter into it. The controller map header describes that column as the live assignment, with parameterOfCc as its inverse. controllerReceived reads learnTarget_ as a plain int and then clears it. The editor sets that same field from another thread. So a learn can race with the editor, and a write to the table can race with any reader. I want the table to be truly constant. ccOfParameter then becomes only the default, and the controller map owns the live assignments, starting from those defaults.

Putting a mutex around the table would make the audio thread wait. Instead, reads should be lock-free, and writers should be serialised only among themselves. Every caller of setControllerOfParameter needs a look so it can move to the map. learnTarget_ becomes an atomic and is taken with exchange, so one controller consumes a learn exactly once. Tests should pin that a reassignment keeps both directions consistent, that an old holder of the controller ends up at 255, and that the "midicfg" round trip still works.